After a render, the work folder can hold a segment command file that describes a render that never produced the output. This happens when the segmented run fails and the cut falls back to one call, or when the finished file cannot replace the target. Anyone reading that file to debug or reproduce a render is misled. The segment command file should exist only when segments actually made the delivered output. The segmented run should also be able to check its pieces against the configured output.

Right now `render_clip` writes the one-call command first. It then tries `plan_plain_segments` and `run_segmented`, which writes the segment commands into `segments_command_file(work_dir)`. If the segments fail, the code reports the fallback and renders in one call, but the old segments file stays behind. If a previous render was segmented and this one is not, the earlier file lingers beside `ffmpeg_cmd.txt` and looks current. I want the segments file to mean "this output came from segments".

I will call `forget_segment_commands(work_dir)` before planning, so a plan-less or fallback render leaves no stale file. `run_segmented` itself will write the file only after its checks pass. When `finish_output` cannot put the finished cut in place, the output was never delivered, so I also forget the commands before returning that error. `run_segmented` now takes `cfg` so it can check piece sizes against the configured size. The hook render path needs the same treatment before it plans its segments and where its replace fails. A test should confirm that after a fallback or a one-call render, no segments file remains, and that a successful segmented render leaves one.